A node that many routes pass through forwards to many peers, and most of its outgoing frames wait for a TLS handshake. The send task has a fixed, small set of send threads, so these handshakes run one after another while the system and normal queues keep growing. When the queues back up, the task should bring in a few more send threads for a while, give them extra room in the connection cache, and let them go once the backlog has cleared. Shutdown and waiting on the task must still cover every thread.

Today `svc` is the whole life of a send thread. It bumps `nbrThreads`, decides from `threadsStarted` whether this is a ping thread, and loops on `runTurn` until it returns `Turn::stop`. Then it flushes the ping queue, drops the count and puts down a stop marker if needed. The thread count is set when the task opens. A thread that takes a frame for a peer with no connection sits in the connect and handshake, and everything behind it waits, however many distinct peers are queued.

I will split the loop out of `svc` into a `serve(SendThread&)` that both kinds of thread run, and mark a `SendThread` as a surge thread with a second constructor flag. A surge thread counts its idle turns in a row and leaves after `kSurgeIdleTurns` of them. It needs no marker: its retry list is already empty, because an idle turn found nothing on it. Surge threads are plain `std::thread`s kept in a `std::list` and not started through `activate`. That way the started threads keep their ping assignment and their marker count, and a surge thread can end on its own. A list also keeps the element each lambda refers to where it is while finished entries are spliced out for joining.

The trigger is the combined count of the system and normal queues against `kSurgeBacklog`, at most one new thread per `kSurgeStep`, and never more than `kSurgeThreads` at once. A non-ping thread checks as it takes a block. That is not enough, though: if every thread is stuck in a handshake, nobody takes a block. So the arrival notifier calls the same check. On that path I only `try_lock`, so an enqueuer is never held up, I skip it when no threads are running, and I leave the joining of ended surge threads to the sender path. The counters are raised while the lock is held. Since `retireSurge` needs that lock, a new thread cannot leave before it has been counted. If thread creation throws, I drop the entry and log it.

Shutdown needs care. `realShutdown` sets `stopping_` and `surgeStop_` under the lock and sends markers only for `nbrThreads` minus the running surge threads. A surge thread sees `surgeStop_` at its next turn and stops. Once `stopping_` is set, `retireSurge` refuses, so a retiring thread instead goes down the normal end path, which decrements `surgeRunning_`. I override `wait` to join all surge threads after the base wait, and the destructor sets the flags and joins all of them before the cache is closed.

The connection cache also has to change. Each surge thread lends it `kSurgeConnections` more room, so the cache gets `setExtraRoom` and a `bound()`. `acquire` purges against that bound and not against `max_`. When the room shrinks, the surplus idle entries are purged right away.

The test should use a listener that never accepts and a long connect timeout, so every handshake hangs. It fills the queue past the backlog and keeps sending until `surgeThreads()` reaches the cap. It then checks that `runningThreads()` is the base two plus the surge threads and that the cache bound has grown by their room. Closing the listener makes the handshakes fail, so the queue drains and the surge threads leave. At that point the running count, the bound and `surgesStarted()` should read exactly as expected. Finally, a ping and a normal message should each still go out through their own started thread.